Saving a list builds its own Qt progress box instead of going through the Dialogs port. A test that drives the save handler therefore cannot see the progress bar or press its Cancel button. The save handler's progress bar should go through the same interface as its other prompts, so a scripted test can observe it and cancel it.

Today saveList constructs a ProgressBox directly inside a scope, with the label "Saving " plus the table name plus "......Please Wait.", and hands it to sheets::saveTable. That ties this core handler to a GUI widget and its include. Its other prompts, such as dialogs.inform, already go through Dialogs. The plan gives Dialogs a factory method that returns a std::unique_ptr<Progress>. QtDialogs returns a ProgressBox, and ScriptedDialogs returns a stub that cancels at a chosen step and records the label. I could pass a Progress into saveList as a parameter, but routing it through Dialogs keeps each caller's signature unchanged. It also makes the bar's label checkable from a test.

I keep the inner scope so the bar is destroyed before the outcome message appears, the same as today. I dereference the pointer for saveTable. This only works if saveTable takes the relocated Progress type, now in core/ports, and that still needs a check. ProgressBox and the stock-take apply move to the new factory too. A test should assert the label appears in progressShown. It should also check that cancelling part way makes saveTable report its cancelled outcome.